The comments in the owner-menu telephone test file are wordier than they need to be. The header and the comment on the `Owner` fixture repeat themselves, and a comment on `Run` restates what its parameter names already say. Trim them so the file reads more cleanly, without changing any test behaviour.

The file header runs over two lines to say these tests cover the owner's settings and security code being changed by telephone, plus digit entry, "on an answered call on the simulated line". The `Owner` fixture then says again that a call is answered on the view's modem and a dialogue runs as the menu would. It also notes that there are no prompt files and that each prompt only shows its name. The comment on `Run` says the caller does `afterAnswer` while `work` runs, which the signature and the scenario string already make plain.

I'll cut the header to one line and drop the answered-call wording, since the fixture comment covers it. I'll fold the fixture comment into a single line that keeps the "no prompt files" point, and delete the `Run` comment entirely. Nothing else changes: the Rockwell engine, the phone number "555", the "wait answer" scenario prefix and the `RunOnLine` call stay as they are. No test needs to change, because behaviour stays the same. A normal build and run of the existing tests is enough to confirm it.